The FEN setup, FEN writing and board display code all work on one hidden global position, together with global setup-ply, setup-castling and first-move counters. This means the program can only ever hold one position, so independent search workers, or tests that want two positions side by side, cannot each own their own board. I want setting a position from FEN, writing it back, and displaying it to act on whichever board the caller names. Every parsing rule, refusal message and reset to the start position should stay exactly as it is now.

Today every step of setPosition except generateKeys goes through the global gPos. That includes clearBoardState, readPlacement with placeMan and countMan, readSideToMove, menError, readCastling, readEnPassant, fillListsAndBitboards and the final check test. startMoveCounters also writes the globals gFirstMove, gSetupPly and gSetupCastle. writeFenText and displayBoard read gPos too. Nothing in these functions takes the position as an argument, so the whole file assumes there is exactly one board in the process.

That assumption is what blocks giving each search worker its own position. The position-keeping code elsewhere is losing its globals at the same time: gPos, gHistory, gSetupPly and gSetupCastle are going away, and addPiece and removePiece now take a board. So this file must follow. The tests already reach the position through mainWorker().pos and mainWorker().setupCastle, which suggests a worker is, or contains, the board type.

I could leave the helpers alone and point a global or thread-local "current board" at the right object before each call. That hides which board is being changed and brings back the shared state I am trying to remove. Copying a board into gPos and back out would be worse. Instead, I will pass a Board& explicitly through every helper in the anonymous namespace that touches the position. That means clearBoardState, countMan, xorBothKeys, castlingRightsOnBoard, enPassantSquareOnBoard, placeMan, readPlacement, readSideToMove, menError, readCastling, readEnPassant, fillListsAndBitboards, startMoveCounters and refuse. It also covers the public setPosition, writeFenText and displayBoard. Inside, many functions bind a local Position& p to bd.pos, so the bodies hardly change. The first-move and setup counters become bd.firstMove, bd.setupPly and bd.setupCastle.

The one subtle path is refusal. refuse prints the two "# fen err" and "# reset to orig board position" lines and then calls setPosition with kStartFen. That recursive call has to go to the same board that was being set up, not to some default one, so refuse takes bd as well. I keep it [[gnu::cold]] and out of line for the same code-size reason given in its comment. isAttacked, used for the "side not to move is in check" test, now also needs the board, and that signature change lives in the attack code. The Zobrist tables gPieceKey, gSideKey, gCastleKey and gEpKey stay global, and setPosition still calls generateKeys on every setup. Once several boards exist, drawing fresh keys while another board holds hashes made with the old keys probably deserves a look. I won't change that behaviour here.

Beyond this file, every caller of setPosition, writeFenText and displayBoard has to pass a board. That includes the command handling and the test support setUp, and the tests are moving to mainWorker(). The make-move, move-generation and hashing helpers, such as computeHashKey and computePawnKey, take the board too, as the tests show.

Tests should confirm that nothing observable has changed. Start-position counts and material should be the same. The FEN round trip should give "rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq -". Every setup should still draw fresh keys, and the hash should still equal computeHashKey for that board. Castling rights without king and rook should be dropped, impossible en-passant squares ignored, and a refused FEN should reset that same board to the start position. setupCastle and setupPly should land on the board that was set up, and ideally setting one board should leave a second board untouched.